When a neutral obstacle is merged into a player's side, the other player can no longer reliably reach it. After loading as the enemy side, the index entries of merged neutral obstacles do not follow the swap of the own and opposing sides. A handed-over selection that mixes the side's own obstacles with a merged neutral one is also looked up as if every obstacle came from one side, so the neutral one is dropped or the wrong one moves. Each obstacle, named by its first place, must resolve to the same obstacle on both copies.

Today `CKDRObstacles::FixUpAfterLoad` counts the obstacles of sides 0 and 1 before anything is merged. It merges the neutral side 2 into the player's side, swaps own and opposing when the player plays the enemy side, and then calls `MoveGroup` twice with those earlier counts to repoint the index map. Those counts never include the neutral obstacles that were just merged in. Their entries, found by first side 2, therefore probably keep a kind that no longer matches after the swap. For the enemy player, the neutral obstacles first land in side 1 and then move to side 0 with the swap, but their entries do not go with them.

I will not try to fix the counts passed to `MoveGroup`. The swap keeps every obstacle at its place in the array and only exchanges sides 0 and 1. That means the honest rule is simpler: after the swap, every index entry whose kind is 0 or 1 flips to the other one. This covers own, opposing and merged neutral entries alike, with no bookkeeping of how many there were. Entries of any other kind are left alone.

The second problem is in `ReceiveObstacles`. It finds each listed obstacle with `FindByFirst(m_nUnit, kObstacleGroup, pList->m_nSide)`, so every member of the selection is assumed to have been first loaded on the selection's side. A merged neutral obstacle was first loaded on side 2, so the lookup misses it or hits a different obstacle. I will give `ReceiveObstacles` a per-entry vector of first sides. It is resized to the list length and padded with `pList->m_nSide`, so callers that pass less keep today's behaviour. Whenever an entry is removed with `RemoveAt`, the matching first side must be erased at the same position, or the two drift apart. The hand-over record therefore has to carry each entry's first side. The sender names the entries by first place through the index map, and `FillList` hands the first sides back out. The unpack path that calls `ReceiveObstacles` must pass them on.

For the tests, the first case builds three sides with two, three and four obstacles. Each obstacle's x encodes its first place as 100 times the side plus 10 times the index. The test runs `FixUpAfterLoad` for both the friendly and the enemy player. For every first place it checks that `FindByFirst` gives an entry, and that the obstacle the entry points at has the expected x. It also counts nine checks, so a loop that silently skips entries cannot pass. It further pins that the neutral entry with first index 3 ends up with kind 0 in both cases, since the merged neutral obstacles belong to the player's own side after the turn.

The second case builds two own obstacles and one neutral one, and checks that the merge gives side 0 the x values 10, 20 and 30. It selects current indices 0 and 2 on side 0 and packs them in a hand-over record named by first place. It then unpacks the record, expects first sides 0 and 2, and receives the selection toward neutral. Afterwards side 0 must hold only 20 and side 2 must hold 10 and 30. The entry first at side 2, index 0 must now point at kind 2, index 1, and the remaining own obstacle, first at index 1, must have shifted to index 0.

The test file needs the NetUpdate header for the hand-over record. I still need to look at the other callers of `ReceiveObstacles`, and at the record's pack format, to confirm that older records without first sides still fall back cleanly.